The "expected" message in error reports is awkward when exactly one accepted item is left over: it lists the first few and then says "or one of 1 more keywords". It is better to simply list that last item too, so messages read naturally.

Right now `Engine::expected()` gathers every terminal that `accepts` allows and shows `min(set.size(), kExpectedShown)` of them. If there are more, it adds " or one of N more keywords". When the set is exactly one larger than `kExpectedShown`, N is 1. That produces "or one of 1 more keywords", which is both ungrammatical and longer than just naming the item. I could special-case the singular wording, but describing the item costs no more space than the tail, so listing it is the better fix.

My plan is to compute `total` once. When `total <= kExpectedShown + 1`, I show everything; otherwise I cap at `kExpectedShown`. The separator logic already puts " or " before the last item when the whole set is shown, so the full list ends correctly without other changes. The tail now only appears when at least two items are hidden, so the plural "keywords" is always right. I'll also use `total` in the tail condition.

Tests should cover three sizes:
- exactly `kExpectedShown + 1`: every item is listed with " or " before the last.
- `kExpectedShown + 2`: the capped list plus "or one of 2 more keywords".
- an empty set: the message is still "nothing more".